The settings dialog's behaviour code still uses the old form names from the program it was ported from. There is FrmCfgControls with fields like cmbRes, chkalpha and cmbp1cock, there is FrmDefine with Label1() and Unload(), and the functions are called LoadFrmCfg, loadcfg and savecfg. Anyone reading the tests or the ImGui front end has to decode these names before they can follow the code. Please rename everything to plain, descriptive names that say what each thing is. The behaviour must stay exactly the same, and the existing tests should read naturally afterwards.

Today the dialog's state lives in a struct named FrmCfgControls. Its members are named after widget prefixes: cmbRes holds the editable resolution text, cmbMaxTexSize is the texture list position, chkalpha, chkMusic, chksoundfx and chkAnnouncers are the check boxes, and cmbp1cock through cmbp2fire are the mouse-button list positions. LoadFrmCfg fills it from GameSettings, and ValuesToSave copies it into SettingsDialogValues. The capture window is a class FrmDefine. It exposes Label1() for the captured code and Unload() for closing. The tests load with loadcfg, and the dialog saves through savecfg. None of these names says what the thing holds or does. The header comment even has to explain "FrmCfg" before describing the dialog.

The behaviour is fine; the problem is only the vocabulary. So this is a pure rename, and the rename must not touch semantics. I'll use DialogFields for the struct, with members resolutionText, textureQuality, antiAlias, music, soundEffects, announcers, p1CockButton, p1FireButton, p2CockButton and p2FireButton. The loader becomes DialogFieldsFrom, matching how it reads at call sites. FrmDefine becomes KeyCapture, living in key_capture.h instead of frm_define.h. Label1() becomes Captured() and Unload() becomes Close(). loadcfg becomes ReadProgramFolderSettings and savecfg becomes SaveSettingsFile.

An alternative would be to keep the old names as aliases for a while. But this is a small internal codebase, and the callers are the dialog state, the ImGui windows file and the tests. Leaving aliases would just keep the confusing names discoverable, so I'd rather update every caller in one go. Label1Words() is still a Label1-flavoured name, and ShowRequests() also stays as it is. I'm limiting this pass to the names the task calls out, so the diff stays reviewable.

What else has to move together:
- the header defining the struct, including the defaulted operator== and the pointer-to-member fields in kInputRows, whose mouseList type and initialisers must now point at the new members;
- the settings_dialog_state implementation, where the constructor initialises controls_ with DialogFieldsFrom and the member frmDefine_ becomes keyCapture_;
- the ImGui windows file, where the references to FrmDefine, Unload, cmbRes and the comments all change;
- the definitions of the loader and saver functions and the frm_define files, which still need a look.

Include directives change from frm_define.h to key_capture.h. The settings_dialog_state header currently includes frm_define.h, so it should include the new header instead. I also need to check any build file that lists sources.

Edge cases are about not changing behaviour accidentally. The defaults of -1 for list positions and false for checks must be kept. The field order in the struct matters little, because equality is defaulted memberwise and the tests use designated fields through the Controls helper, not aggregate order. I'll keep the order anyway. The SaveAndExit flow must still call the save first and write options only when they changed.

For tests, the existing suite is the pin: the parameterised load cases, the capture tests for each tag, last-key-wins, close-without-key, redirect on a second Define, controller press/release and the save round trips. After renaming, they should compile against the new names and pass unchanged in expectations. That shows the rename is behaviour-neutral. I'll update the test file's include, the helper that builds expected controls, and every call to Captured() and Close(). The test variable name "define" can stay, since Define() is still the method that opens a capture.